The document controller has grown into a catch-all. Besides opening, saving and undo, it builds its own message boxes for replacing, reloading and saving changes. It also does codeplug YAML import and export, printing, the Fill Channels dialog and the Channel Edit dialog with its spreading of digital fields to other selected channels. That makes it long and hard to read, and hard to test piece by piece. I want those concerns moved out so the controller only owns and forwards to them. Every command and dialog should behave exactly as it does now for the user.

Today CDocumentController does nearly everything the menus reach. It keeps a QPrinter and runs QPrintDialog, QPrintPreviewDialog and QPageSetupDialog itself. It chooses, reads and writes codeplug YAML files. Among its members are ChooseCodeplugFile and ImportCodeplugFile, and beside them in the file is StaleTemporariesNote, the last removing leftover temporaries of a killed save. It builds three QMessageBox dialogs inline: the replace warning in AskBeforeReplacing, the changed-on-disk box in CheckFileOnDisk and the save-changes box in MaybeSave. It runs CFillChannelsDlg and CChannelEditDlg, including SpreadDigitalFields over a multi-row selection. The CSV commands and the clipboard already live in classes of their own, CChannelCsvCommands and CChannelClipboard. So the pattern I want is already in the file; the rest never followed it.

I follow that pattern. CCodeplugCommands gets the context, the view, the controller itself and the window, because import has to call ReplaceDocument with DocumentOrigin::kImport and the chooser needs the document path. CChannelEditCommands gets the image, band, view, the image-editor runner and the window, so channel edits still go through RunImageEditor and stay one undo step. CPrintCommands holds the printer, and the controller owns it through a unique_ptr. The message boxes become free functions in DocumentQuestions: AskBeforeReplacing, AskReloadChangedFile and AskSaveChanges. They take the window, the caption and the display name, plus the session or the stamp and the modified flag as needed. They hold no state, so a class would add nothing. The controller's public slots (ExportCodeplug, ImportCodeplug, FillChannels, Print, PrintPreview, PrintSetup) stay and just forward. That keeps the menu wiring in CMainFrame untouched.

Some details must survive the move. The Notice signals need the same durations. Codeplug and CSV notices go out at 4000 ms. The channel-edit spread line was emitted with timeout 0, so its notice gets its own lambda with 0 and does not share the common one. ChannelEditRequested from the view now connects straight to CChannelEditCommands::ChannelEdit. ImportCodeplug still calls MaybeSave before handing off, since that question belongs to the document. A dropped non-.dat file goes to codeplug_->ImportFile. The file chooser set in SetFileChooser must reach the codeplug commands as well as the CSV commands, or tests that inject a chooser would open real dialogs. The object names replaceFileBox, saveAsButton, changedOnDiskBox and saveChangesBox have to move with the boxes, since tests probably find them by name.

Ownership matters. CChannelEditCommands is parented to the controller. CCodeplugCommands and CChannelCsvCommands are created with the window as their parent argument; whether that makes the window their Qt parent needs a look. CPrintCommands is owned outright. The destructor stays defaulted in the source file, so the unique_ptr of a forward-declared class still compiles. The header drops the QPrinter forward declaration, the ReplaceAnswer enum and the removed private members. ReplaceAnswer presumably now lives in DocumentQuestions.h, where SaveDocument's switch still names its values.

Edge cases to keep: the replace question fires both when the file changed on disk and when it is larger than a radio image. Save As stays the default button there. The reload box defaults to Keep Mine when the document is modified. The spread report appears only with two or more selected rows including the current one. Many now-unused includes leave the file, among them QDateTime, QPrinter, the dialog headers and CodeplugYaml.

Tests should pin behaviour, not structure. Export then import of a codeplug round-trips, and corrections still produce a report. Dropping a .yaml imports it. Print preview still renders the table. A channel edit over a multi-selection spreads fields in one undo step and shows the status line. Each named message box still appears with its buttons and defaults.